Running the material-definition extraction when every selected record's definition is already in the list does nothing visible, so the user cannot tell whether the command ran at all. It should say, as an information message, that the definition is already defined and nothing was changed, and leave the definitions file untouched. Separately, the reassignment dialog should show the selected record's test number in a field that cannot be edited.

OnMaterialdefinitionExtrahieren runs ExtractMaterialDefinitions over the selected records, saves all records if any changed, and returns at once when nothing is queued for the file. That silent return is the problem: "nothing to do" looks the same as "nothing happened". A message on every empty queue would be wrong, though. If records were changed by matching an id, real work was done. If no selected record had a definition, claiming it is "already defined" would be false. So the message should appear only when changedRecords is zero and at least one definition was found already listed. The result has to report that count, so MaterialExtraction needs an alreadyDefined field, and the existing extraction unit test should pin it to 1 for its fixture. The text goes through TranslateString under a new id, 66031, with a German fallback. It is shown with MB_OK and MB_ICONINFORMATION, and the translation tables probably need the new entry too.

In the command test I can extend the existing extraction scenario by running 9005 a second time. The test expects exactly one message box, checks its first line and its information icon, and compares the definitions file bytes before and after to prove nothing was rewritten. While here, I add a test that command 9216 opens the Neu dialog with kNumberEdit showing "12-34-0002" and disabled, then cancels it.